On Windows, Zelvane is unreliable with some real file names. Names outside the active code page (Greek, Japanese, emoji) can be missed, duplicated or passed on mangled. Trees deeper than MAX_PATH are not walked. A pattern like *.htm can select x.html through its 8.3 alias. Commands run while -xo is active can hold the log file open. No-shell Commands do not split quoted words the way programs expect. Every file should be found once, under its exact name, at any depth, with its own size, time and checksum. Tests should lock this in.

The Win32 end-to-end tests only use short ASCII names. Their helpers call the ANSI functions: SetWriteTime opens its target with CreateFileA, and the fixture's WriteFile builds ordinary paths. So nothing checks how the tool behaves with a name the code page cannot express, or with a path longer than MAX_PATH. The platform layer is moving to wide calls, with every path going through OsPath and gaining the \\?\ form once its full length needs it. I want tests that would fail if any path still reached the system through a narrow or length-limited call.

The test file needs its own long-path helpers, because the existing ones cannot create such files. Long turns a UTF-8 full path into UTF-16 with the \\?\ prefix. MakeFile creates each parent directory, starting after the drive root, and then the file. It ignores errors from directories that already exist. FileExists uses GetFileAttributesW. RemoveTree deletes a deep tree by recursion. I expect the fixture's own cleanup cannot manage a 1100-character tree, so the deep tests remove what they made themselves. RemoveTree rebuilds child names by narrowing each wchar_t, which only works for ASCII. That is acceptable because the deep names are runs of 'd' and 'e' and the files are .dat names. SetWriteTime switches to CreateFileW through Long so it can stamp the deep files.

For exotic names I create αβγ.txt, 日本.txt, 😀.txt (outside the BMP, so it needs a surrogate pair), ab.txt, and a directory 日本 containing δ.txt. Each file has a different size, so $S shows that each size belongs to its own file. The argv printer now reads UTF-16 and prints UTF-8, so its output can be compared byte for byte. The tests also type the non-ASCII text on the command line, both in the spec and in the Command. Output that goes through echo is different: that text is written in the console's output code page, or the OEM code page when there is no console. InOutputCodePage produces that expectation, and it reuses Long minus its four-character prefix as the UTF-8 to UTF-16 step. A delete confirmed with "nny" must remove only 日本.txt, which shows the right name reaches cmd.

For depth, one file sits at the top, one past 300 characters, and one past 1100. All three have "hello" and the same UTC time. $T and $D are computed through SystemTimeToTzSpecificLocalTime so the test does not depend on the machine's time zone. The checksum is pinned at 0x3610A686. If the walk or the stamp reader truncated a path, or looked up a different file, the three lines would not be identical.

Three behaviours move or get added. First, the ShortNamesAreTheOnesTheFileSystemReports test gains an x.html case. It asserts that the file's alias really ends in .HTM, so the check means something, and then expects *.htm to select nothing. Second, a -xo$b.log run passes the log path to the printer through ARGV_PRINTER_HELD and expects held=no, so the log handle must not be inherited. Third, no-shell word splitting changes meaning. The old NoShellModeGivesEachMacroOneArgument expectation treated quotes as meaningless and two blanks as an empty argument; that part contradicts runtime-library splitting, so I drop it there and keep only the blank and the trailing-backslash $p case. The new expectations are that "$f" arrives as one argument, "a  b\"c" becomes a  b"c, and "" becomes an empty argument.

That splitting test also covers -c on a directory too deep to become a working directory. The run should report "Could not change to directory ", skip deep.dat's Command, and still run near.dat in sub. It depends on the command template code, so I guard it with __has_include of that header until the code is in place.